Large pictures are trusted or kept in cases where they should not be. A kept small copy is trusted even when its folder, or the thumbnails folder above it, can be written by the user's group or by anyone. A link sitting where a copy is to be written gets written through. A JPEG whose data stops early can be shown and kept with its grey rows. A file rewritten while it is being decoded can leave a torn copy that later starts reuse. A GIF whose screen is far larger than its content should be refused as too large. Each case needs a test.

The picture tests cover bad pictures and planted kept copies. Bad pictures must have no source and must report NotAFile or NotAPicture. Planted copies must be trusted only as this program writes them. The plants today are an open folder, other owners, links, and wrong sizes or contents. Nothing checks a folder that only the group can write, or an open thumbnails folder one level up. Nothing checks the write side either: whether a copy is ever written through a link, whether a cut JPEG is kept, and whether a read that races a rewrite is kept.

The test support now has more bad picture kinds. One is CostlyGifScreen, a single pixel on a 7000 x 7000 screen. Its decode costs far more than its file suggests, and the decoder is meant to refuse it by its header cost rather than call it no picture. So in BadPictures I work out the expected problem in three steps: NotAFile for the fifo, folder and device; TooLarge for the costly GIF screen; NotAPicture for everything else. I avoid a separate test, because this kind should still go through the same no-source check as the others.

For planted copies I add GroupFolder and OpenThumbnails. They set the kept folder to owner plus group permissions, or the thumbnails folder to all permissions, before the probe runs. They reuse the existing case machinery, so they are probably judged untrusted, like OpenFolder. The point is that group write counts as open, and a loose parent matters as much as the kept folder itself.

The link test sets both folders to owner-only so that the folders themselves are acceptable. It then places a symlink at the exact name the copy would take, which is the MD5 of the file URI plus ".png". It probes a 2400 x 1200 bitmap and expects the problem to be None. Afterwards the link must still be a link, and its target must still hold "someone else's". I check the target's content, not only that the link exists, because writing through it is the outcome that matters.

The cut JPEG test is a 2000 x 1500 photo with scattered blue pixels, passed through stoppedEarly so the end mark stays after the truncation. Qt may well decode that with grey fill and report success. The probe must say NotAPicture, and the large folder must be missing or empty.

The torn read test is the hardest to make reliable. It writes a 6000 x 4000 red bitmap and checks that the blue version has the same byte size. It starts a probe on another thread and polls /proc/self/fd until the worker holds the file. It then overwrites the file in place, from the last chunk back to the first, so a reader moving forward meets new rows part-way through. It restores the atime and mtime with futimens, as a copying tool would. Size and mtime therefore match, and a check based on those two alone would not notice the change. The detector probably has to use something else, such as the change time or a stat after the read; that still needs a look in the decoder. The attempt only counts if the file is still held open after the writes. Otherwise it retries with a fresh name, up to four times. Then forgetDecodedPictures stands in for the next start, and the decoded image must be blue near both the top and the bottom, which shows the new copy is whole. The new includes still need checking: QBuffer, QCryptographicHash, thread, fcntl and the stat headers.